When a clock list file is cut off or otherwise damaged partway through, the program throws away every clock in it, including the ones written before the damage, and renames the file out of the way. Users lose clocks that were perfectly readable. The clocks that come before the damage should be kept. The message should say how many were kept. The damaged file should stay where it is until the user has seen the warning, with a copy kept under the set-aside name.

Right now ReadList calls LoadXmlFile and returns straight away unless the file is ok. For a malformed file the list stays empty, and canSave depends only on whether setAsidePath is non-empty, which means the bad file was renamed away. The "Ok with an error" path, for a value that does not convert, also renames the file with SetAsideBadFile. Either way the user's file disappears from its place before they have read the message, and on the malformed path every good clock is dropped with it. To fix this I load with XmlDamage::KeepCompleteRecords so the document holds the complete records that come before the tear. I only bail out early on Unreadable. I run ParseList in every other case, and for Malformed I note the list size before parsing, so KeptRecordsText can report how many clocks came through. For the unconvertible-value case I switch to KeepCopyOfBadFile, which leaves the original in place, and I reword the messages to say "copied". A failed copy still sets canSave to false.

The callers must not write the shorter list back before the warning is shown. LoadAClockList and LoadDClockList keep saving off while ReportLoad runs and turn it back on afterwards. The tests should check that a file torn at the third clock yields two clocks, and that the message contains "The 2 clocks before the damage were kept" and the copy's name. They should also check that the folder holds both the untouched original and an identical .bad- copy.